When a table import hits a row whose named record cannot be created, the row is currently treated as if it imported fine, and the rest of its cells are processed anyway. The import should stop and report that a record of that class could not be created, so users are not misled about what went in.

In ImportTableRow, the first pass goes over the slots. For each slot with data it calls ImportMatchRecord. If no existing record is found, it calls ImportStoreRecord and ignores the return value. So a failed create falls straight through to the second pass, which writes fields and links for a record that does not exist, and the row counts as done. The fix is to check ImportStoreRecord's result. When it fails, I set error from ieCannotCreate formatted with ClassCaption(cls, false) and return false, the same way the function already reports failures through error.

I only treat the failure as fatal when s.name is non-empty. A nameless slot probably fails for benign reasons and should keep being skipped, not abort the whole row. The known-record path stays as it is: it still notes an Update only for job.contentClass. A test should feed a named row that the store rejects and expect false plus the message. It should also check that a nameless rejected slot does not abort.